The hidden name for a partial output, a dot plus the output's filename plus ".XXXXXX" placed beside the output, is spelled out twice: once for the temporary file and once for the temporary RTFD folder. The two copies can drift apart. The temporary name pattern should be defined once, and the resulting names should stay exactly as they are now.

Right now `writePartial` builds the mkstemp template inline from `output.parent_path()` and a dot-prefixed filename with a ".XXXXXX" suffix, and `placeOutput` repeats the same expression before calling `mkdtemp` for the rtfd case. Both feed the string to calls that replace the X's in place, which is why each one holds a mutable `std::string` and passes `name.data()`. I'll move the template construction into one small helper beside `writePartial` and call it from both sites. A constant or a macro would not work, because the name depends on `output`. The helper returns a fresh string, so callers can still let mkostemp and mkdtemp edit their own copy.

The helper appends its pieces to a string step by step instead of using chained `+` on temporaries. The result is the same. Behaviour should not change, and that includes outputs in the current directory with an empty parent path, where the template stays a bare relative name. A test should check that both the file and folder partials start with "." followed by the output name and sit in the output's directory.